The order search window can filter orders by date and supplier, but not by state. Users looking for drafts, cancelled orders or orders changed after sending have to scan the whole list. Orders should be filterable by state, and their state should show among the results.

Today the search window offers a text field, from/to dates behind checkboxes and a supplier field. Changing any of them calls applyFilter, which fills a filter for SearchResultsModel. When another book replaces the current one, only the search field is cleared. The model and index probably drop the filters, but the date checkboxes and supplier text stay on screen even though they no longer apply. I add a state combo box, a QComboBox member beside m_supplier, labelled "É&tat :" so Alt+T reaches it. Its first item is "Tous les états", stored as -1. Each OrderState::State follows with its name and int value. applyFilter sets the state only when the stored value is 0 or more. A combo fits better than free text because the states form a fixed set.

The results model also needs a fifth column for the state. That means a fifth column width, and the CSV export gains a state field. On bookReplaced I clear the search and supplier fields, untick both date checkboxes and reset the new combo. The test should reach the filter by keyboard and step through the states, checking the count. It should also check that a new book resets the combo to index 0 and empties the supplier field.